When the program runs on POSIX, the target file is worked out as if the command line were a Windows one. Its first word is skipped as the program name, and the quotes in the rest are handled in the Windows way. The block can then land in the wrong file. On POSIX the path should be taken exactly as the shell hands it over, while Windows behaviour stays as it is.

Right now prepareRun sets commandTailStart from skipProgramName alone, and commandTail returns everything after that point. This is right for a Windows command line, where the program name leads the line. A POSIX command line, though, is probably joined from the arguments and already leaves out the program name. So skipping a leading word there drops part of the user's path. The Runtime needs to know which style it has. I'll copy commandLineStyle in from the services and switch on it in findCommandTail. A Windows line still goes through skipProgramName, and a POSIX line starts at position 0.

Double quotes are a second difference between the styles. A Windows file name cannot hold a double quote, so on Windows I can strip every quote from the tail to get the file name. This covers a fully quoted path as well as a partly quoted one like "C:\a b"\c.txt. On POSIX a quote is a legal character in a file name, so the tail has to stay byte for byte. Both switches also end in a fallback return, which keeps the compiler from complaining about a missing return.

Tests should run through argv on POSIX and pin down three things. An argument with spaces, quotes or a leading word must reach exactly the named file. No stray file may be created. The Windows tail handling must be unchanged.